Players cannot change which keys they use: the option menu holds only eight settings and offers no way to reach a key setup. Players on other layouts or sharing one keyboard need to rebind. The option menu should let players open a key configuration screen and then return to the option menu.

Today the option menu header fixes kOptionRows at 8. The comments describe row 0 as "EXIT" and rows 1..7 as the ones with values. They also say moveOptionCursor wraps over 8 rows. runOptionMenu reacts to Enter only on the EXIT row. A key screen needs an entry point, and adding it as a ninth row keeps Up/Down, wrapping and the layout in one place. A separate shortcut key would be less discoverable. The new row has no value, so Left and Right have to do nothing there. drawOptionValue prints nothing for rows without a value, which is why its comment should say that instead of naming the range 1..7.

Coming back from the key screen needs care. The key screen probably draws over both pages, so the option screen has to be rebuilt. drawOptionMenu leaves the pointer on EXIT, so that pointer has to be erased and the cursor put back on the key row. Otherwise the next Enter would exit.

Other files also have to change. Pad mapping now takes the players' key table. The web backend's key table grows from 59 to 86 entries so that more keys can be bound. The running total has to match exactly.

Tests should pin down these points:
- wrapping covers 9 rows;
- Left and Right on the key row change nothing;
- after the key screen, the cursor is on the key row and only one pointer is drawn.